The drawing surface that the bar code renderers draw on still uses the member names of a classic picture box: Point, Cls, Width and Height, ScaleMode, BackColor and ForeColor, AutoRedraw, AutoSize, Picture and Image. Anyone who has not used that control cannot tell from these names what they do. Width could be pixels or twips, and Picture and Image sound like the same thing. The surface should have descriptive, consistently cased names that state units and roles. Its behaviour must stay exactly the same, and every caller and test must be updated to match.

DrawingSurface mimics a picture box. Its outer size is in twips and can be read or set as Width and Height. Its scale is switched by setScaleMode between Twips and Pixels. Colour comes from BackColor and ForeColor, drawing is kept or not through AutoRedraw, and AutoSize fits the surface to its picture. It also has a background Picture and a persistent Image, and pixels are read with Point and erased with Cls. The Code39 tests use most of these: Point in rowString and allWhite, Cls in the Drawn helper, and Width, Height, Image, Picture, setPicture, setScaleMode, VerticalLines and TextHeight in the individual cases.

The names are the problem, not the behaviour. Width() returns twips while pixelWidth() returns pixels, so a test line comparing Width() to 704.0 next to pixelWidth() to 47 reads as contradictory until you know the convention. Picture() and Image() are two different things: the background that survives an erase, and everything drawn so far. Nothing in the names says so. Point reads as a coordinate, not a colour lookup. Cls is jargon.

I'll rename on the surface itself. Width and Height become widthTwips and heightTwips, with matching setters. Point becomes colourAt and Cls becomes clear. setScaleMode becomes setUnits, and the enum becomes Unit; Twips and Pixels keep their values. BackColor and ForeColor become paper and ink. AutoRedraw and AutoSize become keepsDrawing and fitsPicture. Picture and setPicture become backgroundPicture and setBackgroundPicture. Image becomes image, VerticalLines becomes verticalLines, TextHeight becomes textHeight, and ClsAndPaintPicture becomes clearAndDrawStretched. I could leave the surface alone and wrap it in a thinner, nicer layer, but that leaves two vocabularies for the same object. It also does nothing about the header comment, which explains the class by comparing it to a picture box. Renaming in place keeps a single name for each thing, and the comment can then describe the surface directly. Code39::DrawCode39 and CheckCode39Text keep their names. Only the surface is in scope here.

The rename touches every caller. The surface tests use setBackColor, setWidth and setHeight in resize and erase cases. The reader test uses Image and ClsAndPaintPicture. In the same spirit, the reader form type Form2 and its Picture1 member get descriptive names too: ReaderWindow and pictureView. The header include in the reader test has to follow. Any other renderer or program that draws on the surface probably needs the same sweep, and I'll grep the whole tree for the old identifiers rather than trust the build alone. Overloads such as setBackgroundPicture taking either a QImage or a Raster must both be renamed, or the overload set splits.

The edge cases are places where a rename could silently change meaning, not new behaviour. The twips and pixels distinction must survive exactly. widthTwips must return the same value Width did, including after a resize that shrinks and then grows. The background picture must still survive clear(), as renderEndsWithTheDrawingAsPicture checks by clearing and still finding black at column 12. In invalidCharactersAreRefused, the refused draw must still leave backgroundPicture null and the width at 401 pixels. The error text "An Invalid Character Found in the Code Text" does not change.

For tests, I'll keep every assertion's expected value unchanged and only switch to the new names. That way the suite proves the rename is purely cosmetic. Examples are 704.0 twips and 47 pixels for empty text, 1800.0 twips tall, bars from row 10 to row 109, the modulo 43 check column, and 9728.0 twips at 47 characters. If any of these numbers would need to move, that means the rename has changed behaviour somewhere and must be rechecked.